The HTTP head reader is not stable once the final head is done. Trailers of a chunked body arrive through the same line callback. One that looks like a status line still overwrites the reported status, so status and headers can disagree. Long runs of folded lines also cost far more memory than the text they carry. After the empty line that ends the final head, its status and headers should stay fixed. Folded lines should cost roughly their own length.

Today `HeadReader` keeps two maps. It fills `building_`, moves it into `head_` at the empty line after a status of 200 or more, and `headers()` picks one by `done_`. But `line()` keeps working after that point. An `HTTP/` trailer clears `building_` and writes `status_`, so `status()` can say 500 while `headers()` still returns the 200 head. The simplest fix is to return at the top of `line()` once `done_` is set. With that, nothing is ever built after the head is handed over, so the second map is dead weight. I will keep one `headers_` and drop the move. Interim 1xx heads still reset the map at their next status line.

The fold path probably rebuilds the map for each continuation. I need to check it and make it append to the last value in place.

Tests should pin two things. Trailers, including a fake status line, a header, a fold and an empty line, must leave status and entries untouched. An allocation count around many folded lines should stay a small multiple of the kept value.